Sorting and laying out a large macro diagram is slow. Sorting and sizing keep following each box into the symbol table's scattered nodes to read its kind, name and access rank, and the size sort reads the rank again on every comparison. The row layout also allocates fresh buffers and a map for every sibling list it places. I want sorting and sizing of big diagrams to be noticeably faster, with exactly the same result: the same order for each sort key, including byte-wise name order, and the same slot widths and positions.

Right now, `sortsBefore` gets the kind through `kindOf` and the name through `nameOf`, and both dereference `box.entry`. Under the size key it also calls `accessRank(a)` and `accessRank(b)` on every comparison, and that rank probably comes from the entry as well. `std::sort` makes many more comparisons than there are boxes, so each one means loads from table nodes spread across memory. In `placeFlow`, every list allocates a new `std::vector<Wide> slots`. With fixed size it also builds a `std::map<std::int32_t, Wide>` keyed by kind, which means a node allocation per kind and a tree lookup for every box, done twice.

The box is taking on copies of what the layout needs: `shownKind`, `nameData` with `nameSize` (read through `name()`), `titled`, and a `rank` byte that starts at `kRankUnknown`. Given that, I can make `kind()` and the name read from the box alone. For the rank I'll add a `sortList` helper. Under `MacroSortKey::Size` it fills `box.rank` once per box before calling `std::sort`, and `sortBoxes` will call it for each pending list. `sortsBefore` is public and could be called on boxes that were never ranked, so it goes through a small `rankOf`: it uses the stored byte when it isn't `kRankUnknown` and otherwise calls `accessRank`. That way the comparison stays correct either way. I am assuming every access rank fits in a `uint8_t` below 0xff. That is probably true, but I still need to check `accessRank`'s return values.

For the name comparison, `std::string_view` compares through `char_traits<char>`, which compares as unsigned bytes, the same as the `std::string` comparison it replaces. A box with no name has a null `nameData` and size zero, and `name()` turns that into an empty view, so it sorts first just as the old empty `kNoName` did. The sort remains unstable, as before. Nothing about the ordering rules changes.

For the per-list buffers, I'll pass a `FlowScratch` holding `slots` and `widest` down through `sizeList`, `sizeSubtrees`, `finishBox` and `placeFlow`. `slots.assign(list.size(), 0)` resets it each time, and `widest.clear()` empties the kind table. One scratch per entry point (`sizeBox`, `flowLayout`, `memberListLayout`) is enough. This reuse is only valid because `sizeSubtrees` works off an explicit stack and does not recurse, so one `placeFlow` call never runs while another is still using `slots`. I need to confirm that `placeFlow` itself calls nothing that reaches back into the scratch. A sibling list holds only a few kinds, so I'm replacing the map with a linear search over a vector of pairs instead of using `std::unordered_map`, which would still hash and allocate. `emplace_back` returns a reference, and that reference is used at once before any other insert, so vector growth cannot invalidate it within the max step. The second pass over the list only finds kinds that are already there, so it never inserts. `<map>` stops being needed and `<cstdint>` is needed for the rank cast.

Other code has to move with this. The box constructors fill in the new fields. The diagram copies names into its own blocks so `nameData` outlives any table changes, and it is worth checking that `clear()` frees those blocks before a rebuild. If an entry's rank or name could change while its box lives, the cached values would go stale. Boxes are rebuilt in `buildBoxes`, so that is probably fine, but I should confirm nothing edits entries in place.

Tests should pin down several things. The size sort must give the same order as before when ranks tie or differ, including on lists that were already sorted once, where the cached rank gets reused. Name order must be unchanged for names with bytes of 0x80 and above, and for boxes with empty or missing names. Fixed-size slot widths must be right for a list that mixes several kinds. Laying out two different lists one after the other must not leak slot widths from the first list into the second.